The simulated USB card reader cannot make the device fail a request, and it does not show what the library sent to it. Because of that, tests cannot check how the library recovers from device errors: clearing a pipe stall after a write I/O error, sending abort after an aborted read, and mapping Windows error numbers to its results. The control channel should be able to refuse the next request of a given kind with a chosen error number, and to report the requests received since the last query.

Right now the endpoint only has the answer fault (cut, garbled, long). That corrupts answers, but the device can never return a clean Windows error status for a particular I/O control. Nothing records the sequence of controls either, so a test cannot tell whether the library followed a failed write with a stall clear on pipe 1. I'm adding a per-code map of pending failures, consumed on first match on any connection. Handle will answer it with that status through Send and return before the switch, so a refused write delivers no frame and a refused read parks nothing. I still let AnswerParked run first so that answers stay in request order. The journal is a vector of names that TakeRequests drains with std::exchange. I push to it before the mute check, so muted connections are logged too. Stall clears get their pipe number appended when the input holds at least 4 bytes.

One name table, mapping to and from codes, serves the journal and the "usb fail" parser. Unknown codes come out as hex, and an unknown name gives 0. The control channel rejects code 0 and status 0, as well as anything non-numeric or above 32 bits. The tests should pin down several things: write 1117 produces "write" then "stall:1" and leaves no frames; write 23 produces only "write"; read 995 is followed by "abort"; and each status maps to the expected library result for clear and cancel.